Gray and RGB PNGs that carry a tRNS colour key are drawn fully opaque, so pixels matching the key show their key colour where they should show the background. These pixels should blend as transparent the way palette and alpha-channel images already do. The same behaviour is needed wherever PNG pixels get painted, the fuzz harness included, so every caller agrees on it.

Today `PngPixelSource` handles `kPngGray` and `kPngRGB` by reading only colour. It never sets `a` or `blended`, so a colour key from tRNS has no effect. Meanwhile the painters take whatever `alpha` array the loader handed back, and for these two colour types it is probably not a per-pixel mask at all. I merge the gray and RGB cases so they share one tail. In that tail, if the alpha array covers at least `width * height` entries, I take `a = alpha[i]` and set `blended`. A short or empty array then means "no key", and indexing past its end can't happen.

To feed that array I pick it in one place rather than in each caller. A free function, `PaintedAlpha`, returns the PNG's `KeyAlpha()` for gray and RGB images, or a static empty array if there is no key. For the other types it returns the loader's `alpha` unchanged. `DrawStream` and the fuzzer both call it, so they can't drift apart. I still need to check that `KeyAlpha()` on the PNG class yields one byte per pixel, 0 where the key matches and 255 elsewhere, and that it is declared in the header. A test should load an RGB and a gray PNG with a tRNS key and check that keyed pixels come out as the background colour. Unkeyed pixels should stay unchanged, and palette images should draw as before.